Every view controller keeps its own Rx dispose bag plus a hand-written destructor that clears it, so subscriptions end before the views they touch. This boilerplate is repeated across many screens and is easy to forget. Subscription cleanup should be handled once, for every controller.

Today VisitHistoryViewController includes the DisposeBag header, holds an rx::DisposeBag disposeBag_, and declares a destructor override that resets the bag. The comment on it says the subscriptions end before the views they touch. The same member and the same destructor are repeated in Login, Diagnostics, OffersList, Card, LoungesList, OfferCode, Help, Home, TerminalsList and OfferDetails. LoungesAndOffers also carries the member. The aim is to hold that ordering guarantee in one place instead of copying it into each subclass. Bindings such as the title binding in setupNavigationBar still dispose into disposeBag_, so the bag probably needs to live in the shared base and be reachable from subclasses. The base destructor must clear it before its own view hierarchy goes away. That still needs a look when I move it.

With the per-class bag member gone, the header no longer needs the Rx include. I also drop the setNavigationBarHidden call from setupNavigationBar, and Home drops its viewWillAppear override. Navigation bar visibility is probably settled centrally as well, but I need to confirm that each screen still gets the right bar state. Tests should check two things. First, destroying a bound controller triggers no callbacks into freed views. Second, each screen shows or hides the bar as it did before.